The comments above the print-history tests have grown into small essays. Many run to two or three lines: they retell the setup, explain platform quirks at length, or name other suites. Reading the file means wading through prose before reaching the test names, which already say most of it in Portuguese. I want each test's leading comment cut to a single short line that keeps only what the name alone does not convey, and the file header trimmed the same way. No test behaviour should change. The same tidying is wanted across the other test files and helpers.

Right now almost every test in this history suite opens with a comment of two or three lines. The file header lists everything the suite covers: what was sent, what may have been printed when the program died, what is announced or left out on reprint, and a history that cannot be written. The Portuguese test names already carry most of that, for example MortoNoMeioDeixaOTrabalhoEmCursoComoPodeTerSidoImpresso or CsvNaoLevaFormulasAPlanilha. So the comments mostly repeat the name and then add background a reader rarely needs.

The need is readability and consistency. The neighbouring dispatch, print and history-file suites and the shared helper headers are being brought down to one-line comments in the same effort. This file should match them. I am not touching any assertion, fixture or preprocessor guard. The work is purely the comment text.

For each comment I ask what the test body cannot tell on its own, and I keep only that.
- On the killed-mid-run test, the batch-file-has-no-parent explanation is visible from the code. That code copies ETIQUETAS_CLI under a name from dados.pasta() plus ".exe". So the comment only needs to say that the script kills the program at the third job.
- The inner remark about Windows exit status is the one subtle point, because it justifies checking for the absence of "sucesso" rather than an exit code. I keep its meaning in one line: a kill on Windows may exit with any status, and the missing end message is what shows it.
- On the jam-at-3 reprint test I keep "from 3 on" and "from the bytes the run printed" and drop the detail about the next variant.
- On the odd-range test I merge the two sentences into one: a reprint from the extra label of the last pair prints the pair again.

The alternative would be deleting the comments outright, since the names are descriptive. I reject that. Several tests pin behaviour the name hints at but does not state, and a line of English helps anyone who does not read Portuguese:
- a damaged file is left in place by reads and put aside only by a print;
- --sem-repetir with no readable history prints nothing;
- a disk filling mid-run must not hide jobs that reached the printer from the run's own output.

Each of these keeps one line. I also keep the exact command in the reprint-refusal comment, `reimprimir ""` or 0, because that is the literal input users type. I drop the "empty shell variable" gloss.

I have to be careful not to lose meaning or state something false while shortening. The parenthetical about a file size limit standing in for a full disk goes; the ulimit-style setup in the test shows it anyway. The note that unticked rows are "not announced, nor left out" becomes "only ticked rows are looked up in the history", which still holds. For the two concurrent runs I drop "from two folders", but the fixture with AplicacaoTemporaria a and b still shows it.

No test needs adding or changing; the existing suite is the check. After the edit I should rebuild and run all of it, including the #ifndef _WIN32 blocks where I can, to confirm that only comment text moved. I will also glance over the other trimmed files to make sure the wording stays consistent, and that no one-liner now contradicts its test. In particular the spooler comment now says "a Windows printer" where it used to say a printer named under "Rede". That one still needs a look against what the test actually sets up.